Two dialogs misbehave. When I name a new project, typed letters are lost, and Return creates the project under the suggested name instead of letting me replace it. Typing should go straight into the name field, overwriting the offered name. The Bounce and Merge dialogs can also come up as an invisible, tiny modal window under a window manager. They should open at full size, centred on the main window.

In showNamePrompt, the prompt takes the keyboard focus once its window has the system focus. It then hands the focus to the first child in focus order. The framework orders its buttons first, so letters go to a button and are lost, and Return presses the default button, which creates the project under the offered name. I give the "name" text editor explicit focus order 1 and every button order 2, so the field comes first. The field selects its text when it takes the focus, so typing replaces the offered name. Showing the modal some other way would not help: focus order is the cause.

For Bounce and Merge, the dialog window is being reworked so it goes on the desktop only after it has its final size and position. It also needs something to centre on, so handleBounce and handleConsolidate pass `this` as the new centreAround argument. A test should check two things: typing right after the prompt opens lands in the name field, and the bounce window opens at the dialog's size, not at the tiny border-and-title-bar size.